When xdg-mime does not answer within the time limit, or the launcher is destroyed while a default-application lookup is still running, only the xdg-mime process itself is killed. Since xdg-mime is a shell script, whatever it started keeps running as orphans. These can pile up and hold resources long after the answer has been given up. Ending an unanswered lookup should also end everything that lookup started, both at the time limit and on destruction. xdg-open must keep its current behaviour: the viewer it launches must survive.

Today `defaultApplication` creates each xdg-mime `QProcess` under `m_processes`, with stdin taken from the null device and stderr forwarded. When the limit timer fires, it disconnects the process, schedules its deletion on `finished`, calls `process->kill()` and delivers an empty answer. `kill()` signals only the direct child. xdg-mime is a script, so the commands it forks are reparented and keep running. On destruction, the existing code deliberately lets xdg-open's viewer outlive us, and an unanswered xdg-mime gets no special handling there. Its helpers are left behind in the same way.

To reach the children I need a handle on the whole tree, and a process group is the natural one. I will start xdg-mime through `setChildProcessModifier` calling `setsid()`, which makes it lead its own session and therefore its own group, whose id equals its pid. A new helper, `endQuestion`, sends SIGKILL to `-pid` and then calls `process->kill()` as well. The group id stays valid because Qt does not reap the process before it finishes, so the pid cannot have been reused. There is a race: the kill can land before the child has run `setsid()`. In that case the group does not exist, `kill` fails with ESRCH, and I treat that as expected, because `process->kill()` still ends xdg-mime itself. Any other errno is logged with `strerror`. If the process is already `NotRunning`, the helper does nothing.

The destructor has to tell the xdg-mime questions apart from the xdg-open children, because those must not be group-killed. Filtering `m_processes` by some property would be fragile. Instead I will give the questions their own parent, `m_questions`, a `QObject` living inside `m_processes`. The destructor then walks its direct children, disconnects each one so that no answer is delivered while we are being torn down, ends it, and waits briefly with `waitForFinished(100)`. Because `m_questions` is a child of `m_processes`, it is still destroyed along with the rest. The header needs the new member and an updated class comment, and the source needs `<csignal>`, `<cerrno>` and `<cstring>`.

A test should use a fake xdg-mime script that starts a long-lived child and records that child's pid, with a short `mimeTimeLimit`. After the limit, the answer must be empty and the recorded child must no longer exist. The same check applies after the launcher is destroyed before any answer arrives, and there no answer may be delivered at all. A normal, fast answer must still come through unchanged, and xdg-open's viewer must still survive destruction.